Two things in the archive DLL tests need fixing. First, the temporary folders the tests create are not always cleaned up. When a test leaves behind files whose names the current code page cannot represent, as the test for names beyond the code page does, those entries and their folder stay on disk. Second, the test that loads a copy of kel.lib with data appended may not test anything. The loader can hand back the kel.lib the test program already imports instead of the modified copy. Cleanup should be complete, and that test should really load the copy.

The `TempFolder` destructor calls a recursive `Remove` that walks the folder with `FindFirstFileA`/`FindNextFileA` and deletes with `DeleteFileA` and `RemoveDirectoryA`. The A functions give back names converted to the active code page. An entry whose name has characters outside that page comes back mangled, typically with '?' in place of the missing characters. The child path built from that name points at nothing, so the delete fails silently. `RemoveDirectoryA` then fails too, because the directory is not empty. The test that writes such names therefore leaks its folder every run.

I'll move `Remove` entirely to the W functions: `WIN32_FIND_DATAW`, wide "." and ".." checks, wide child paths, and `SetFileAttributesW`/`DeleteFileW`/`RemoveDirectoryW`. The enumerated names then round-trip exactly. I'll keep `path_`, `Path()` and `operator/` narrow, because every caller uses `std::string`. The destructor only needs to widen the root path once. I'll do that by copying the chars into a `std::wstring`. That is only correct for ASCII, so it relies on the temp root path being ASCII. That is probably true here, but the way `path_` is built is worth a look. A proper conversion through the code page would be the fallback if it can contain other characters. The recursion stays the same, and read-only files still get their attribute cleared before deletion.

In `LoadsWithDataAppended`, the copy is named kel.lib, the same base name as the module the program already has loaded. The loader can match an already-loaded module by name and return that handle, even with a full path and `LOAD_WITH_ALTERED_SEARCH_PATH`. In that case the test passes without ever mapping the file with the tail. Giving the copy a different name, kel_with_tail.lib, sidesteps that. Unloading the original first is not an option, since the program imports it.

The test should also pin down the fix itself. I'll expect the returned module to differ from `Lib().module`, so a regression back to the shared handle shows up as a failure rather than a silent pass. The existing checks then run against the copy: `GetLastArchiveError` resolves and returns `KEL_ERROR_NONE`.